Any comment before an M00 that merely looks like a turn, such as "(TURN IT)", makes the checker and the time estimate treat the stop as a sheet turn. Only this machine's own turn and flip messages should count. A stop with any other note should be a plain stop, with the sheet left as it lay.

Today the stop handling seems to decide "turn" by looser matching of the note before M00. Tests use texts like "(TURN)", "(TURN IT)" and "(TURN THE SHEET)". So a job's own remark could become a turn: 60 s in the statistics instead of 10 s, and the clamp-zone check would treat the sheet as lying either way. The exact operator texts already exist in verify as FLIP_NOTE and TURN_NOTES, with the flip_note and turn_note helpers. I take them out of verify, probably into a shared spot so the reader of stops can compare whole notes against the same strings, giving one source of truth rather than a second list.

Tests must use the exact messages. That means the 90-degree-clockwise text in the stats and clamp-zone tests, and the 180-degree and flip texts in the view-page tests. A new clamp-zone row pins the contrast: "(CHECK THE BURR)" before M00 expects 2 rather than 1, still off_sheet at 300.0, because the later stroke is judged on the unturned sheet. The stats breakdown keeps stops at 10 and turns at 60. Callers of flip_note and turn_note still need a look.